The map grid can hang or exhaust memory on maps that are extremely long on one side. Creating a map only limits the total number of cells, so a map one cell wide and millions of cells high is accepted. The grid then gets a header text for every row. A world file can also hold a map with no cells at all, for example zero wide, whose other side has any length; selecting it builds a grid with that many headers. Creating such maps should be refused with a clear message, and a map without cells should show an empty grid.

Today Button5Click rejects a new map only when width times height exceeds max_map_cells. In cb_mapsChange, the column and row counts are each side plus one, clamped to between 1 and INT_MAX. A header string is then written for every column and every row. The cost therefore follows each side's length, not the cell count. A 1 by 16 million map passes the cell check, and the grid then fills millions of headers. A map with zero width can come from a world file with a height near the int32 limit. It holds no cells, yet it still asks the grid for about that many rows and header strings.

For new maps I add a per-side limit next to the cell limit, max_map_side at 65536, with its own EditorError that names the number. Lowering the cell limit would not help, because a thin map stays cheap in cells. For display, I do not clamp the side to some number. A map whose width or height is not positive has nothing to head, so I treat both sides as zero. The grid then gets one fixed column and one fixed row and no header text. That also removes the INT_MAX clamp and the climits include. Negative sides end up at a count of 1, the same as before. I still need to check that the world loader keeps the sides of maps that do have cells within bounds. Otherwise width plus one could overflow near the int32 maximum.

Tests should cover three cases. Creating a map with one side above 65536 and few cells must raise the new message. Creating a map at exactly 65536 on one side, within the cell limit, must still be allowed. Selecting a loaded map with zero width and a huge height must leave the grid at one column and one row, and it must do so quickly.